Tests for date, time and datetime inputs (and others that depend on the locale) have no shared way to run under a given framework locale. Only the numeric-input tests have such a helper, and they keep it private. Also, when a comparison of a QDate, QTime, QDateTime or platform Value fails, gtest prints raw bytes, which makes failures hard to read. Locale handling and readable failure output should be available to every inputs test.

The test header already gives gtest a PrintTo for QString. It has none for QDate, QTime, QDateTime or platform::Value, so EXPECT_EQ on those prints opaque byte dumps. I am adding overloads that print ISO forms: Qt::ISODate for dates, and Qt::ISODateWithMs for times and datetimes so that milliseconds show up in a mismatch. A Value prints through literal(). Its overload has to sit inside namespace platform, because gtest finds PrintTo by argument-dependent lookup. The header therefore needs QDateTime and QLocale included.

The LocaleSwitch RAII helper now lives in the anonymous namespace of the numeric tests. It saves the current language and country from KVX_FRAMEWORK()->QtLocale(), calls SwitchLang, and restores both in the destructor. I am moving it unchanged into the shared header, inside namespace inputs_test, and deleting the local copy. Keeping both would leave a duplicate to maintain. Restoring the locale on destruction matters so that one test's locale does not leak into later tests. Date and time tests can then check locale-specific parsing and display, for example a German date format against an English one, and the printers make any mismatch readable. Separately, KvxEnabled becomes virtual so the labelled box can enable only its editor. That probably needs its own test of the enable state.